When a plug-in writes past the end of a heap block, the host's crash report blames the wrong party. The damage shows up later, when the system's heap code next touches it, often outside any plug-in call, so the report says the crash was in the host itself, or names whatever call happened to be running. Heap-corruption status codes are not named either. I want the report to recognise a crash of the heap after calls into the plug-in and say so plainly, naming the last plug-in call that returned. This matters because otherwise users chase a host bug that isn't there.

Right now the crash handler finds the current plug-in call through two compiler thread_locals, tCallWhat and tCallFrame. PluginCall saves their old values, sets them, and restores them in its destructor. onUnhandledException formats a line that says "crash in" followed by that description, the exception code and the module-relative address. describeCode knows a handful of exception codes, but not the heap-corruption status 0xC0000374, so that code gets no name in the report.

The problem is that heap overruns crash late. When a plug-in writes out of bounds, nothing goes wrong until ntdll's heap code, or the C runtime allocator above it, next walks the damaged block. By then the PluginCall has usually been destroyed, so the report says "the host itself". There is also a second hazard. Compiler thread_local storage can live in heap-allocated blocks, so the very damage we want to report can corrupt the variables the report reads. I will move the innermost call into a system TLS slot from TlsAlloc, held in a function-local static. The slot holds a pointer to the PluginCall object itself, which lives on the stack. Nesting then becomes a linked chain through previous_, instead of copies of what and frame. The header gets what() and frame() accessors so describeCall can take a PluginCall pointer.

To blame the plug-in after it has returned, the destructor records its what_ in a process-wide volatile pointer, gLastReturned. This covers all threads on purpose, because heap damage is not tied to a thread. The strings are literals owned by the callers, so holding onto the pointer after the call object is gone is fine. I considered keeping a history of several calls, but the last one is enough to point the user in the right direction. The report should make clear that this is an inference: it says "most likely" and still prints the raw code and address.

Deciding that a crash "is the heap's" needs care. The heap-corruption status always counts. Otherwise I count only faults that happen outside any active plug-in call on the crashing thread and whose location starts with ntdll.dll+, msvcrt.dll+ or ucrtbase.dll+. The match is case-insensitive and uses CompareStringA with a bounded length, so no heap is used. The location string comes from describeAddress, and it is probably in the "module+offset" form, which is worth confirming. A fault inside a plug-in call keeps the ordinary report, even in ntdll, because the plug-in is then the direct culprit. If no plug-in call has ever returned, gLastReturned is null and the ordinary line applies. The abort handler only needs to switch to reading the TLS slot.

The line for this case begins "qvf-host: heap damage found". The checker's crashSite matches the prefix "heap damage found" and folds all such crashes into one site, since the faulting address varies with wherever the heap was next used. The two strings must stay in sync. The exit-code table elsewhere also names 0xC0000374, and so does describeCode now.

Tests should pin down three cases. A plug-in that overruns a block and returns should produce the heap-damage line with the right last call. A plain access violation inside a plug-in call should still say "crash in the plug-in (…, frame N)". Nested PluginCalls should restore the outer call when the inner one returns. Crash sites from two heap-damage runs should compare equal.